The plain data handed to the Ui for display carries names like PrintoutActionsWindow, TestResultView, GroupDisplay and StatisticsWindows. These read as if they were widgets when they are only content. Callers and tests should use consistent "Content" names, as FhrResultContent already does, so the split between data and Qt windows stays clear.

Today the Abgangszeugnis preview test has onPrintoutActions take a const PrintoutActionsWindow& and reads ui.actionWindows[0] as that type. The test then checks the caption "Abgangs-Zeugnis" and walks window.actions. The struct is only a caption, a title and a list of grouped actions. The real dialog is PrintoutActionsDialog, which copies the struct. So "Window" in the type name is misleading. FhrResultContent already follows the Content pattern, and I want the other display structs to match it: PrintoutActionsContent, TestResultContent, AbiturResultContent, GroupRunContent and the statistics content types.

The rename has to reach every user at once, or the build breaks. That means the Ui interface and QtUi, PrintoutActionsDialog's constructor and member, the AbiturzeugnisWindow return type, ScriptedUi's hook and vector, and the Abitur, FHR and dialog tests. The statistics header include also moves to the new name. Behaviour stays the same. This test keeps its assertions and should still pass unchanged apart from the type name, which shows the rename is purely mechanical.